The header comment of the shared root-refinement routine lists only its region 3 uses: density at (T, p), (p, h) and (p, s), temperature at one density, and saturation pressure. It now also serves the IF97 API's temperatures in regions 1, 2 and 5 by (p, h) and (p, s). The comment should name every caller and say why plain Newton fails for density at (T, p), so readers know what the routine guarantees and where.

The header comment describes the refinement as "the one refinement of region 3": it finds a root of an increasing function of one double, starting from a backward-equation value, with safeguarded Newton steps inside a bracket that closes on two neighbouring doubles. Its list of uses stops at saturation pressure. The routine now also finds the temperatures of regions 1, 2 and 5 by (p, h) and (p, s) for the IF97 API, so the list is incomplete. I am widening the opening to "region 3 and the IF97 API" and adding those temperatures to the list of uses.

I also note, next to the density at (T, p), that Newton's method alone does not settle there. This ties in with the other file's account of the flat near-critical isotherm, where the residual is taken in double-double. The stopping rule itself does not change, so the rest of the comment stays as it is. This edit touches only comments, so no test is needed for it. The existing tests for the new API callers should still check that each returned temperature is the double nearest the root.